The test side that reads a window's X properties cannot tell which of the program's windows a pop-up stands over, or which frame buttons the window manager has been told to draw and whether it may close the window. The form code now sets these, so tests need to observe them to catch regressions. Reading a property is also wrong today: for anything stored in 32-bit or 16-bit units, the returned bytes are longer than the value and run past it. The reported hints should be exact, and should include the window's own id.

Today `Property` fetches a property with `xcb_get_property` and builds a string from `xcb_get_property_value` with a length of `xcb_get_property_value_length(r)` times `r->format / 8`. That length is already a count of bytes, so a format-32 property comes back four times too long, with bytes read from beyond the value. Text properties in 8-bit format came out right because the factor was one, which probably hid the fault. The fix is to drop the multiplication and to note beside the function that the count is in bytes. `AtomNames` may depend on this reader too and needs a look, since its atom lists would have been padded with junk.

With lengths fixed, I can read WM_TRANSIENT_FOR exactly: a single 32-bit window id, so I only accept a value of exactly 4 bytes. Rather than expose only the raw id, I map it to the program's form whose top-level window has that `internalWinId`, skipping `FormKind::Page` forms because they have no window of their own. An id belonging to no form leaves the transient parent null, which tells a test the pop-up stands over nothing of ours. I also record the window's own id so a test can match it with other X-level observations.

For `_MOTIF_WM_HINTS` I need the first three 32-bit words: flags, functions, decorations, so at least 12 bytes. The decorations field counts only when flag bit 2 is set; otherwise the window manager draws what it likes, and I leave `Decorations` false to say so. The menu, minimise and maximise buttons are bits 16, 32 and 64. The close function is bit 32 of the functions field and counts only when flag bit 1 is set; otherwise `Closable` stays true. In both fields the "all" bit (1) reverses the meaning of the other bits, so I check it before testing a bit. The form code only ever writes explicit bits, but other clients or Qt may use "all", and a reader that ignored it would misreport.

Tests should check that a pop-up reports the active form, or else the container, as its transient parent. A form without a control box should report decorations present with no menu, minimise or maximise, and not closable. `MinButton` and `MaxButton` each off should clear only their own button. The `_NET_WM_STATE` checks for skip-taskbar and modal must keep passing now that the byte counts are exact.